Building with g++ 12 produces a -Warray-bounds warning in the code that checks whether the opened registry store file can be used. The warning is a false alarm, but it clutters the build and would break a build that treats warnings as errors. The message text should stay exactly as it is.

StoreFileProblem currently builds the label for its messages as one chain of + operations. The chain starts by converting kStoreName into a std::string, then adds the opening quote, the path string and the closing quote. g++ 12 inlines the small-string handling behind that chain and wrongly concludes that a copy runs past a short buffer, so it emits -Warray-bounds. The code itself is correct. The compiler is misreading it.

I plan to build the label in place instead: construct a std::string from kStoreName, then call append with the quote, the path and the closing quote. This gives the same text and avoids the temporaries the compiler trips on. The string can no longer be const, which is acceptable because nothing else in the function modifies it. I will add a short comment explaining why the code avoids the obvious + form, so nobody changes it back. To test this, build with g++ 12 and confirm the warning is gone. Also confirm that a non-regular file still gets the same "is not a plain file" message, with the path in quotes.